Every call to TWinHttpAPI::Execute throws away the memory held by the caller's response_body and builds the body in a new string. Callers that poll an endpoint in a loop with the same string pay for a fresh allocation on every request, which adds up for large answers. The buffer the caller passes in should be reused when possible. The body must still contain exactly the bytes read from the response, with nothing left over from the previous one. Headers, decoding and status handling stay as they are.

Today Execute clears response_body, and ReadBody builds a local std::string and returns it. That is assigned over response_body, so whatever capacity the caller's string had is freed and the read grows a brand-new buffer. ReadBody already reads with a running total and ends with body.resize(total). So it never depends on the string starting empty: bytes past total are cut off, and bytes before it are written by the chunk reads. I'll still confirm how the loop sizes the string before each ReadChunk.

My plan is to swap the caller's string into a local buffer at the start of Execute, hand it to ReadBody by reference (now returning void), and swap it back once the read is done. I considered calling clear() and then reading into response_body directly. I chose the swap because the caller's string stays out of reach during the request, so an error thrown partway through the read never leaves it half-filled with new bytes. It also avoids zero-filling a buffer that is about to be overwritten. The private declaration in the header has to change to match. DecodeBody still runs on the swapped-back string, so the decoded result lands in response_body as before.

Edge cases are a zero or missing Content-Length, where resize(total) must shrink to what was actually read, and an old buffer longer than the new body. Tests should reuse one string across two requests, the larger response first. They should check that the second body matches exactly, with no leftover tail, and ideally that the capacity is kept.